The test fixtures each build their own scratch directory and their own file read/write helpers, and they do it in different ways. The ErrorSysTest fixture names its directory after only the test name and never clears it first, so a leftover or a parallel run can collide. Every test should get a fresh, unique scratch directory and read files the same way.

Right now ErrorSysTest::SetUp joins the system temp directory with "kv_errorsys_" plus the current test's name and calls create_directories on it. It never removes a previous directory first. Because the name carries no pid or seed, two concurrent runs of the same test, or debris from a crashed run, can end up sharing or inheriting a directory, and that would skew the Error.txt contents that log() checks. log() itself uses an ifstream/stringstream pair, and two other fixtures repeat that same pattern. I'm replacing both with the shared test-support helpers: freshTempDir("errorsys") and readFile(dir_ / "Error.txt"). I'm not just patching the name locally, because every fixture already has its own variant of this code.

TearDown still resets the error level and calls remove_all(dir_), and setErrorLogPath keeps pointing inside dir_. I need to add the support/files.h include. Once log() no longer uses them, the fstream/sstream includes may be unused, which is worth a look. The existing error-log assertions should keep passing without modification. That shows the helper gives each test an empty, writable directory and that readFile returns the log bytes unchanged.